Several source and test files break the project's formatting style. Some lines run past the column limit, and some comments are aligned inconsistently, so a format check reports them. They should be brought into line with the formatter's output without changing behaviour, so that future diffs stay clean.

In this test, the expectation on the first nine bytes of the packed resource builds the SZDD magic from two adjacent string literals, "SZDD\x88\xF0\x27\x33" and "A", with an explicit length of 9. The literals stay split on purpose: otherwise the hex escape would swallow the "A". The formatter places each concatenated literal and the length argument on its own line, and I am accepting that layout instead of hand-tuning it. The same pattern appears in the packer's header helper and in the SZDD pack tests, so I am reformatting them the same way.

The bytes are identical, including the explicit length, so what the tests check does not change. The only thing to confirm is that the format check passes and the existing tests still pass unchanged. That covers the tenth byte matching the last character of the original file name and the round trip through the LZ expander.